The token parser in ApplyToken handles each suffix letter (north, south, west, east, altitude) in its own switch case, and every case repeats the same scale-then-assign logic with only the axis and sign changing. Adding or checking a direction means copying a branch by hand. I want the letter-to-axis mapping expressed in one place, with parsing behaviour unchanged.

Right now ApplyToken lowercases the token's last character and switches on it. 'n' and 's' write location.z with scales 1000.0 and -1000.0, 'w' and 'e' write location.x the same way, and 'a' writes location.y at 1000.0. Anything else falls to the default, which sets yaw from the number at scale 10.0 when the last character is a digit. Each letter case differs only in the member it writes and the sign of the scale, so the real content is data. I'll move it into a small constexpr table of letter, pointer-to-member of Location, and scale. ApplyToken then loops over the table and assigns through location.*unit.value. I prefer that to a helper function per axis because the table reads as a legend of the format.

The digit case is not like the others: it writes yaw at scale 10.0 and is keyed on "any digit", not on one letter. So I handle it first with IsDigit and return early. The loop then only has to match letters. Behaviour should be unchanged. Unknown letters match nothing and do nothing, as the default did. A failed Scale leaves the field untouched. Uppercase suffixes still fold to lowercase. Tests should cover each of the five letters including sign and axis, both cases of the letter, a digit-suffixed yaw, an unknown suffix leaving location unchanged, and an out-of-range number leaving the field alone.